The declaration form accepts amounts larger than the program can store exactly. When one is typed into a box, entered in the credit detail, or produced by a calculation run, it goes on to be saved or shown as if it were normal, and the stored figure can silently differ from what the user saw. Any amount above the storable maximum should be refused whole, with a warning that names the value, and nothing should be stored. The largest storable amount should still be saved exactly.

Today lerValoresDoMapa turns each item's text into a Moeda and refuses only text that is not an amount. A well-formed amount beyond Moeda's storable range passes through to gravarValores. The same gap exists in the credit detail of Confirmar_Tab_07, in the recolhimento lines that aplicarApuracao fills, and in FECOP's line 12. I want one check, Moeda::dentroDoLimite, applied at each of these entry points, each giving the same textoValorAcimaDoLimite message. For typed input the message shows the user's own text. For computed values it shows the padrao form. The check has to reject the whole save, not clamp or round, because a truncated figure is exactly the silent change to be avoided. gravarValores is also reached directly, without going through the sheet. It probably needs the same guard, and its path still needs checking.

In the item-writer test I want to pin down both routes, through the sheet and through gravarValores, with these cases: MaximoDezMilesimos plus one is refused, the negative just past the bound is refused, and exactly the maximum is stored. On refusal nothing may be written, not even the valid item 2, and exactly one message is shown. At the limit the stored value must match exactly and no message appears. Other suites cover the detail grid, the run total, and FECOP.